The race window's map needs work for big races. When I save the map as a picture, it shows only the map. The race's name and the replay time, which the window showed around it, are lost, so the file doesn't say which race or what moment it is. If I drag the map while it follows the leading bird, following should stop and the window's follow control should show that it is off. Each bird on the map should also carry its owner's name, or its loft's name when no owner is given.

Today `MapBirds` fills each `RaceMapBird` with a rank, and the birds past the check for a problem or a missing track with a loft and a track from the judged fixes, but gives no readable name for whom the bird belongs to. For a legend or label, the name comes from the race entry that the result points to, `judgement.race.entries[result.entry]`. I use the owner when set, otherwise `entry.loft.name`. The index has to be checked against `entries.size()` before use. The name is filled only for birds that get past the existing `continue` for a problem or a missing track, so those birds keep no name. The legend drawing itself probably still needs a look.

Saving a picture that is not PDF or HTML goes through `SaveWidgetPicture(*p.map, path)`, a plain grab of the widget. I route it through the map's own picture save instead, passing a caption built from the race name and `p.clockText->text()`. That way the map can draw the caption into the image, and the picture still says what the surrounding window said. Composing the window myself would also capture controls nobody wants in the file.

For following, the base map view now tells an overlay when the user drags. The race map can then drop its follow state and emit `FollowStopped`. I connect that signal in the constructor to `SetFollowLeader(false)`, so the window's control and the map stay in step and there is only one place that turns following off.

Tests should cover three things. A drag while following turns following off. A saved map picture carries the caption. An out-of-range entry index leaves the name empty rather than crashing.